Resetting the browse state to its defaults happens in more than one place, and each copy sets a different set of fields. The test fixture, for example, leaves the per-view defaults unset. Every caller should get the same complete default browse state from one shared definition, so the copies cannot drift apart.

Right now ResetBrowse first assigns a value-initialized BrowseState. It then sets the view defaults one by one: currentView and previousView to VIEW_THREE_WEEKS, monthView to VIEW_THREE_MONTHS, weeksView to VIEW_TWO_WEEKS, weekView to VIEW_WEEK_LIST, dayView to VIEW_DAY and listView to VIEW_LIST. After that it sets hourSpan to 1 and screenMode to MODE_BROWSE, and last it sets cursorHour from Shell_ReadToday and cursorDate from browse.today. The EntryDialog test fixture keeps its own shorter reset that sets only currentView, screenMode, hourSpan and cursorDate. So the sub-view fields in the tests keep whatever a plain BrowseState{} gives them. That drift is the real problem.

I'll move the default-setting block into a Screen_ResetBrowse function next to the screen code and call it from both places. I'm not folding the cursor fields into it. They depend on Shell_ReadToday and browse.today, and the test sets its own cursorDate and currentView (VIEW_FIVE_WEEKS) after the reset. So the shell wrapper sets cursorHour and cursorDate itself after the call. The order matters: cursorDate copies browse.today, so that copy has to come after the reset. I still need to check what Screen_ResetBrowse leaves in browse.today at that point. A test should check that after the reset every view field, hourSpan and screenMode hold the defaults this function sets now.